If the app is killed in the middle of a conversation, that conversation is supposed to be recovered into History at the next start. When the disk will not accept it at that moment (for example, something already sits where its session document must go), the conversation must not be lost. It also must not be overwritten or consumed by the next conversation the user records. It should wait, untouched, and reach History by itself the next time listening starts once the disk accepts it. Otherwise a single bad moment at startup silently costs the user a whole conversation.

As I understand the recovery path, the open conversation is written every few seconds to a checkpoint in the mock sessions directory, named after the pattern open-session*.cuewright-recovery. At the next start, it is turned into a stored session document named after the session's id with a .json suffix. What I am unsure of is the failure branch. If storing the recovered document fails, the checkpoint may be deleted anyway. It may also be reused as the single checkpoint for the next listening, so the new conversation overwrites it. Either way the old conversation is gone. I need to check the store and recovery code and make sure a refused write leaves the checkpoint in place and reports it.

The behaviour I want has three parts. A failed recovery at start keeps the checkpoint and says so, which I want logged as session.recovery kept=1. A new conversation gets its own checkpoint beside the kept one instead of taking its name. Recovery is attempted again each time listening starts, logged as session.recovery done when it succeeds. I could retry on a timer or only at the next app launch. Listening start is the better point because the app is already about to touch the sessions directory then. A user who keeps the app running for days would otherwise never see the conversation come back.

For the end-to-end test, I need a disk refusal that is reliable. Making the file read-only is probably unreliable when tests run with elevated rights. Instead I create a non-empty directory at the exact path of the session's document: the id read from the checkpoint's JSON, plus .json, with an inside subdirectory. A replace-by-rename cannot put a file over that. Reading the id means parsing the checkpoint, so the test needs QJsonDocument and QJsonObject, and QFileInfo to compare file names.

The test flow goes like this. Start the mock app, start listening from the tray, and wait up to 20 seconds for exactly one checkpoint. Then SIGKILL the process and confirm no session file exists yet. Block the path and start a second instance, waiting for the second app.ready. Check for the kept log line and that the checkpoint still exists. Toggle listening through the tray's first entry with a right click and Down/Return. Wait for a second app.transcript_started, and expect two checkpoints side by side. Toggle listening off, and expect one saved session, with the checkpoint list shrinking back to exactly the kept file's name. Finally, remove the blocking directory and toggle listening once more. Then expect the done log, the document at the formerly blocked path, and the checkpoint gone. Terminating must still end with exit code 0.

The edge cases this pins down go beyond the happy path. The checkpoint list compares to exactly the kept name, so saving the new conversation must not delete the kept checkpoint or leave its own behind. The two-checkpoint wait proves the new conversation does not write into the kept file. The final step proves the retry happens at listening start rather than only at launch, since the app is not restarted again.

Beyond the test, the app side has to change. Checkpoint naming must allow more than one file. Recovery must run on listening start as well as at launch, and it needs the kept/done log lines. Cleanup after a normal save must only remove that conversation's own checkpoint. I will look over the session store and recovery code for each of these.